The time check takes any four bytes a server sends as a time and turns them into a clock offset, even when the bytes are clearly garbage. A server that answers with text such as "test", or with a zero value, is reported as decades off, and that offset is offered to Set Time. When the server's time is more than about a year from the local clock, the check should say the answer is not a plausible time, show what the server sent as a readable UTC date, and leave nothing for Set Time.

Right now Winsock1_DataArrival reads the reply through TimeValueFromBytes, works out the offset with ClockOffsetFor, and then builds the verdict and info text and stores clockOffset_, whatever the size of the offset. Because any four bytes decode to some time between 1968 and 2104, garbage gets through as a real reading. I want a check on the absolute offset just after ClockOffsetFor. When it is over kPlausibleSeconds, which I set to 366 days, the check goes through Fail with a message in place of a result. Judging by the existing failure tests, Fail probably shows the box, clears the view and resets the offset to zero, but I need to confirm that. I check the offset and not the raw server value because the offset already accounts for network lag and local time, so there is only one place to compare.

The message needs the server's time as "yyyy-mm-dd hh:mm:ss UTC". The headless bench already has an UtcText helper that does exactly this with gmtime_r and strftime. I'll move it into the time check as UtcTimeText, declare it in the header, and point the bench at it, so the two can't drift apart. The box text is built from kImplausible, then the date, then kImplausibleEnd, so a test can rebuild it exactly.

The test should pin the boundary. The comparison is strictly greater than, so a reply exactly a year ahead or a year behind is still accepted, and one second beyond either limit is rejected. The case table uses ReplyAhead values around the limit to hit those edges. It also covers "test", an 8.6-year-slow value and Bytes(0), which maps to the 2036 wrap. Each case starts from a good offset of 10 first, so the test can see that a rejected reply clears the view and zeroes the offset. Finally, two dates get asserted directly so the text formatting is pinned as well.